The startup tests have grown large and overlap with one another, which makes them slow to read and to keep up to date. Several cases check the same behaviour twice: two failure rows where one already covers the other, separate template-list rows for sorting and for filtering, and window and shutdown checks that reach well past startup. I want a leaner startup suite that still checks the behaviour that matters. A refused listing must end in both messages and must leave the first run's data in place. The template list must be filtered, sorted without regard to case and stored back.

Right now `startFails` is data-driven with two rows. In one, the folder lists only readme.txt and the user sees a single fatal "no report templates found" message. In the other, the listing is refused with "Permission denied", so that text is shown first and the fatal message follows. For every message the test checks text, title "Tallyquill", Ok buttons and no icon. It also checks that no main window exists, that `modMain::gSettings` is null, and that the InvoiceNumber of 1001 and the invoices folder survive. The refused-listing row walks through everything the other row does and adds the extra message, so the pair says little more than that row alone.

I'll turn it into a single plain slot, `startFailsWithoutTemplates`, that uses the refused listing with an empty file list. It expects two Ok answers, gathers the texts of the shown messages and compares them with the two-element list in order. That keeps the sequence check, and a short comment above the slot keeps the intent: the refusal is told, then the missing template, nothing starts, and what the first run wrote stays. I'm dropping the title, button and icon comparisons along with the `gSettings` check. Those are properties of how messages are built and of teardown, not of the startup decision. Whether another test still covers the message title and buttons needs a look before I lean on that. The window check and the stored-data checks remain.

The template-list data has the same kind of overlap. One row checks case-insensitive sorting, and another checks that only names ending in ".rep" are listed, dropping "x.rep.bak", "notes.txt", a bare "rep" and ".hidden.rep". I'll fold the non-templates into the sorting row so one row proves both: the expected list stays the five real templates in case-insensitive order, and invferncask.rep is selected. The plain "stored" row with an exact-case match is covered by "stored, other letter case", because a case-insensitive lookup that finds "MODERN.REP" surely finds "modern.rep". That row now needs only two templates. The "stored one missing" row, with its fallback message, stays as it is, as does the final check that the selected name is written back to the Template key.

The three window-level tests go too. `windowOpensOnTheInvoicePage` checks the title, the first tab, the payment method, the fixed border and the embedded icon. `invoicesFolderIsMadeOnTheFirstRunOnly` checks that the folder isn't made again on a later run. `closingReleasesTheWindowBeforeItsObjects` checks teardown order. These are about the window and the settings rather than startup failure or template choice. The settings tests probably cover first-run folder creation already, since they check `invoicesFolderMade`, but the icon, border and teardown-order checks would then live nowhere. That loss is accepted as part of the trimming, and I should name it so nobody assumes otherwise.

Once those tests are gone, the file no longer needs frmmain2.h, clssettings.h, desktopidentity.h, QTabBar or the `using ui::frmMain2`. QDir, QFileInfo, QComboBox and QTest are still used, as are `modMain::ExistingMainWindow` and `Message`. The settings and register tests are being thinned the same way, with rows merged and single checks folded into neighbouring tests. This file should follow the same style rather than keep its own sprawl.

What the remaining tests have to pin down is this. On a refused listing, exactly the two texts appear in that order, `start()` returns false and no window exists. The stored invoice number and the invoices folder are left alone. Only ".rep" files are listed, sorted whatever their letter case. A stored name in another case resolves to the listed spelling, and the chosen name is stored back.